The platform layer still lacks everything around the main window. The interface even carries a placeholder saying this section comes "together with the main window". The Qt implementation now provides the window, OpenGL surface, menu check marks, cursor visibility and event polling. The test double behind the interface must also provide them, or it no longer satisfies the interface. Tests need to script window events, make window creation fail on purpose, and afterwards inspect what the program did: swaps, polls, the cursor and check marks.

The fake platform currently covers dialogs, images, bitmaps, environment and directories. It scripts answers up front and records calls for later inspection. The interface is gaining seven pure virtuals: createMainWindow, destroyMainWindow, swapBuffers, pollEvents, setSystemCursorVisible, setMenuCheck and menuCheck. Until the fake overrides all of them it stays abstract and no test builds. So I follow its existing split. The script part gets a windowFailure text, a deque of WindowEvents and an eventsPerPoll cap. The record part gets windowOpen, a count of successful creations, the last WindowSpec, swap and poll counts, the number of waiting polls, the cursor flag and the check marks.

I keep state rather than logging each of these as a RecordedCall. Frame swaps and polls happen every loop iteration, and a call log would drown in them; plain counters answer what tests actually ask. The real pollEvents blocks when wait is set. The fake must never block, so with nothing scripted it just returns, and it counts waiting polls so a test can see the minimised path was taken. eventsPerPoll of 0 drains the whole queue. A value n gives at most n per call, which lets frames run between events. windowSpec is stored even when creation fails, so a test can check what was asked for.

Check marks need care. The menu bar only marks toggling items. So once a window is created from a menu table, the fake remembers the ids of Item entries with toggles set and ignores setMenuCheck for any other id. Without a menu, every id keeps its mark, so tests that never open a window still work. menuCheck reports false for unknown ids. This needs std::set. Tests should pin down the failure message, event batching and the filtering of non-toggling ids.